The fishing log's reports cover gear, boats, the season's ledger and standings, but nothing gives the sun and moon times and best feeding periods for a lake. Anglers plan trips around these. Add a solunar table report that fills from the lake's position.

The layout test `everyLayoutRenders_data` lists each .rpt file in the layouts directory, except the vault's two, along with a string that must appear when that layout renders. It then checks that the directory holds exactly that many layouts plus the vault's two. So as soon as I add a solunar.rpt layout, the count check fails unless the new layout is listed too. At run time the program will fill the solunar table from the lake's latitude and longitude, the same way the season layouts are filled from the ledger. The existing comment says those entries are filled "from the ledger", so I'm widening it to mention the lake's position as well.

The test should confirm that the layout still renders straight from the file, with no lake supplied, and that "Solunar Table" shows up in the output. I'll probably also want a separate check on the computed times, but this test only covers rendering.